The hand-built scene test helpers carry their own fixed-width text metrics: 6 pixels per character, 10 pixels high. Other view tests probably measure text with a different fixed font, so the label tests check geometry against a font that matches nothing else. The hand-scene tests should use the same shared fixed metrics as the other view tests, and the label placement and frame expectations should describe what the renderer does with that font.

HandSceneSupport.h now defines TFixedMetrics itself. Every character is 6 pixels wide, every string is 10 high, and the ascent is 8. The LabelsAreCentredAndFramedOnlyWhenAsked test builds its numbers from that font. With the middle at (115, 100), "3.000" is 30 by 10 and its top-left lands at (100, 95). "O" lands at (97, 95). The frame box for the atom label is {96, 94} to {104, 106}, one pixel outside the text on each side. I plan to remove this private copy, along with its Legend.h and string_view includes, and have the test include the shared view test support header. I expect that header's fixed metrics to report a text height of 13 while keeping the 6-pixel width, so the horizontal expectations stay the same.

An odd height exposes how the renderer rounds. The label is centred as though the text were 14 high, so the top moves up 7 to y 93. The frame still wraps the true height: one pixel above the top at 92, and 93 + 13 + 1 = 107 at the bottom. That gives {96, 92} to {104, 107}. I will record the "13 taken as 14" rounding in the comment so the asymmetric frame does not look like a mistake. The test should pin down both text origins, the framed-or-clear brush choice, the number of boxes, and the exact box corners. Other tests that used the removed helper probably need their expectations checked against the new height too.